When the learning record is replaced with a new one in the progress window, the gallery tile for item 101, which was answered wrong, should stop showing its "Falsch am …" hint once the old file is set aside. The hint should stay only while that record is still the live one, so the gallery never shows outdated mistakes.

The parameterized test SetsTheOldFileAsideOnlyWhenConfirmed already checks the progress window after a new record is or is not started. It checks that the set-aside file exists or not, that the answer count matches m_answersWritten, and that the group table rows and confusion table reflect the state. It never looks back at the gallery. The thumbnail tooltips are probably filled from the record's answers and may not be refreshed when the record is swapped. So after confirming, tile 0 could still say "Falsch am …" for item 101 even though the live record is empty. I may need to make the form rebuild or refresh the thumbnail tooltips when the learning record is replaced. Whether it does that today still needs a look.

In the test I want one shared step for both branches. It presses Escape on the window, waits with QTest::qWaitFor until no ProgressWindow child remains on m_form, and then reads thumbnails().at(0)->toolTip(). When nothing is set aside, the tooltip must start with "Falsch am ". When the file is set aside, it must be empty. Closing first also makes sure the check reflects what the user sees after returning to the gallery.